Several SF Symbol names used in the UI have no mapping to a bundled Tabler icon, so those icons come up blank on platforms that use the Tabler fallback. These are the warning triangle, add, delete, more (ellipsis), edit and the right and down disclosure chevrons. They should draw their Tabler equivalents so the interface looks complete.

VessaSymbols::resourcePath looks a symbol name up in a static map from SF Symbol names to Tabler icon names. On a hit it returns ":/icons/tabler/%1.svg" filled with the Tabler name. On a miss it returns an empty QString, which probably shows as no icon at all. Newer UI code asks for exclamationmark.triangle, plus, trash, ellipsis, pencil, chevron.right and chevron.down, and none of them are in the map. That is why they show nothing.

The fix is to add entries to the existing map rather than invent a naming rule. SF and Tabler names often differ, for example ellipsis becomes dots and exclamationmark.triangle becomes alert-triangle, so an explicit table is the only dependable way. I still need to check that each target SVG (alert-triangle, plus, trash, dots, pencil, chevron-right, chevron-down) is actually in the Qt resource file. If one is missing, the path resolves but the image doesn't load. A test should check that each new symbol returns its expected path and that an unknown symbol still returns an empty string.